Much of the web-host source runs past a comfortable line width. Long declarations, event typedefs, flag tables and COM method signatures are hard to read side by side or in review, and the wrapping is inconsistent: some one-line function bodies sit beside expanded ones, and comment columns don't line up. The wanted outcome is the whole project, including the service-provider code and the test double, laid out to one narrower, uniform width and style that the project formatter reproduces. Nothing observable should change: same logic, same answers, same COM behaviour.

The service-provider file holds the host's IServiceProvider answer and the small service objects behind it: the new-window manager, focus protection, the download manager, the window services that move and resize the floating form, zoom events and authentication. Each forwards to a host event through AnswerControl with a fallback HRESULT. The logic is fine. The problem is layout. Signatures such as EvaluateNewWindow and Download, the long boolean chain in QueryHostService, and the SetBounds call in moveBy are wrapped at a width wider than what I now want to hold to.

Rewrapping by hand across several files would drift again, so I'd rather run the project's formatter with the narrower limit and accept its output everywhere. The same pass rewraps the event typedefs in the header, the UIOptionFlagTable and DownloadOptionFlagTable rows, the SiteInterface table, and the test double. Probably the settings also stop out-of-class function bodies from sitting on one line. WindowExtent and the TCustomWebHost destructor open into full bodies, while in-class inline bodies such as ~TRecordedVariant stay on one line. That is a consistency gain I'm willing to take.

Some output is worse and I should look at it rather than accept it blindly. The decorative section rules, "// --- IServiceProvider" and "// --- the services", are longer than the limit. The formatter breaks each into a title line and a separate dashed line, which reads oddly. The trailing comment about the GCC 12 -Wrestrict warning on FDisableCtrlShortcuts.assign pushes the call's 'N' argument onto its own line. The Arguments comment in TNavigateCall now hangs off a split declaration. For now I'll keep the formatter's output, so that a later formatting run leaves these files alone. Shortening those rules or moving the comments above their lines can follow as a separate tidy-up. The flag tables are regrouped into rows of different lengths. I need to confirm that every value survives in order, with 29 and 19 entries still, since a dropped or swapped constant would silently change option mapping.

Everything else must stay token-for-token identical. That covers the QueryHostService condition with its grouping of the IHTMLOMWindowServices clause around FFloatingHosting, OnMove, OnMoveBy, OnResize and OnResizeBy. It also covers the riid check for IAuthenticate, the QueryInterface on the supplied object in QueryService, the clamping in WindowCoordinate and WindowExtent, and the ternary in OnZoomPercentChanged with its S_FALSE default. Reflowing a parenthesised boolean chain is the place where a stray edit would change meaning, so I'll read that one closely.

Other files that share the formatter settings will probably be touched by the same run. I'll format the whole tree in one go rather than leave a mix of widths. It still needs a look whether any CI formatting check or editor config pins the old width and has to move with it.

For verification, no new behaviour test is needed. The existing tests against the test double should pass unchanged, and the build should be warning-clean as before, including the GCC 12 case the assign comment describes. The useful check is idempotence: running the formatter again over the result must produce no changes. A formatting check in CI would keep it that way.